Today the construction is always drawn in the old look. Objects use the classic dark and light colour tables. A highlighted object is simply recoloured red. An object that is hidden but shown, or whose condition fails, appears only in its light shade.

We want a second, modern drawing style the user can choose. In it, a highlighted object keeps its own colour and sits on a soft glow, and hidden or condition-failing objects are drawn dashed. The choice of style must reach every place the construction is drawn, including the fast layered path used while dragging, so the picture never mixes the two looks.

ObjectList::drawall walks the list and calls o->draw(ps) for each object that is not excluded by unmarkedonly, stopping after Stop objects when Stop is set. drawlayered keeps a cached Layer bitmap, made by picturelike, and during a drag it copies that layer and redraws only the Moving objects with o->draw. The surface now carries a modern flag, plus dashed and glow state that its line drawing honours. What decides which objects get those effects lives in the object, namely highlight, ishidden and conditionholds(), and drawcolor now only picks colours. So the per-object decision has to be made where objects are drawn, which is this file.

I could push the dash and glow calls into every Object::draw override. That would scatter the same few lines across many classes. Instead I put a small helper, drawone, here in the anonymous namespace. In the classic look it just calls draw. In the modern look it sets the glow from o->highlight with objectcolors.glow(), sets dashing when the object is hidden or its condition fails, draws, and then resets both so nothing leaks into the grid or the next object. Both drawall and the Moving loop in drawlayered go through it. The region fills drawn by drawfill stay as they are.

The layer cache needs care. picturelike builds a fresh MyBitmapPS from the main bitmap and must copy b.modern() along with smooth and markersize, or the layer would render in the classic look. The invalidation test in drawlayered also has to compare Layer->modern() with bitmap->modern(). Otherwise switching style mid-session would keep reusing a stale layer, because the key array only covers view bounds, showhidden and sharpness.

A test should check these things:
- In modern style, a highlighted object produces glow-coloured pixels around its line.
- A hidden object shown with showhidden is drawn with gaps.
- Classic output is unchanged.
- Toggling the style between two drags rebuilds the layer.